When the window is resized, a camera resting at one of the fixed views stays where it was. The board and set are then framed for the old size. A fixed view should be refitted to the new size at once, with no glide. A view the player has turned, moved or zoomed should stay where the player left it.

Today the window control sets the camera's aspect ratio on a resize and nothing more. The distance and framing that the rig worked out for the old screen size stay, so the fit is wrong. SetSideRoom already refits the camera, but only when it stands at (or is gliding to) the last placed view. It decides that inline by comparing the current or glide-end position and target against `placed`, within 0.01. I'll move that check into a private IsAtPlacedView so both paths share one rule.

Then I'll add a public OnWindowResized that calls PlaceCamera with the placed framing. It passes glide false, because the window has already jumped and a glide would show a wrong frame. The window control calls it right after setAspectRatio. The test should pin two things. After a resize, a fixed view is not gliding and sits at GetViewFraming's position. A zoomed camera keeps its position through both a side-room change and a resize.